Several of the benchmark programs each carry their own copy of the same two helpers: one that reads the current thread's CPU time via clock_gettime, and one that takes a median of a vector. The copies have already drifted in units (microseconds in one, milliseconds in others) and in naming. The benchmarks should share a single definition of thread CPU time and median, so that they measure the same way and a fix only has to be made once.

The speech benchmark has its own anonymous-namespace cpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. It also has a median that sorts a copy and takes element size/2, returning 0 when empty. The font benchmark has the same median plus a cpuMs in milliseconds. The lernplan benchmark has another cpuMs. I'm putting one bench::threadCpuMs and one bench::median in a shared header, common/Timing.h, that all three include, and deleting the local copies. I settle on milliseconds because two of the three copies already use it. The speech benchmark reports in microseconds, so at its call sites I multiply by 1e3 rather than add a second microsecond variant to the header.

The shared median has to keep the current behaviour exactly. That means taking the upper middle element for even sizes, with no averaging, and returning 0 for an empty vector. Otherwise the printed numbers would shift in ways that have nothing to do with the code being measured. The speech output format and its first-round special case stay as they are. The <algorithm> and <ctime> includes in each file may now be unused and need a look. A quick check worth doing is to confirm that 1e3 * threadCpuMs matches the old microsecond value, and that median of an empty vector still yields 0.